The native generic walk can crash, or visit different items than Python does, when a visit handler changes the list it is walking: items it removes, appends or replaces. It should behave exactly like Python's own loop over the live list, so native and pure-Python walks agree.

Today visit_value walks a list field by borrowing it as a py::list and iterating its items through a raw pointer into the list's item array. Each item is only a borrowed handle, so if a handler removes it from the list, the only reference may drop while the item is still being visited. I am also unsure how the end of that iteration is fixed, so a list that shrinks or grows mid-walk may be read past its end or have its new items skipped. Python's generic_visit instead runs a plain for loop, which holds each item and consults the list's length at every step.

The simplest faithful fix is to iterate through py::iter(value): the iterator holds each item while it is visited and follows the list as it changes, and a list subclass probably gets its own __iter__, as Python's loop would. A test should have a handler that removes, appends and replaces items in the list being walked, and check for no crash and the same visit order as the pure-Python visitor.